When I'm signed out, the tray menu offers only sign-in, start at login and quit. I can't get the main window back from it, and signing out silently drops a recording that is still running. Signed out, the menu should still let me show or hide the window and stop a running recording. Separately, quit shows a Ctrl+Q key in the tray menu, but that key does nothing there and should not be shown.

Right now `signed_out_menu` takes only the autostart flag and builds a fixed list: sign-in, autostart, quit. It never sees the tray state, so it can't show the window toggle or a stop item. `update_auth` also resets `recording_kind` on sign-out, which clears the recording from the tray state even though the recording itself is not stopped. I'll give `signed_out_menu` the inputs of `signed_in_menu` other than the hotkeys (state, autostart, now_ms). I'll also pull the stop entry out of `recording_menu` into a shared helper so both menus label elapsed time the same way. Then I'll stop resetting `recording_kind` on sign-out. The quit accelerator goes too, because tray item keys aren't bound on this desktop.

Callers have to pass the new arguments: `menu_for` with the clock, and the startup smoke check with a default `TrayStateInner` and 0. Tests should pin down both layouts. Idle: sign-in, toggle reading Hide or Show, autostart. Recording: the stop item with its elapsed time first, then a separator. The quit line should no longer carry an accelerator.